Importing a question file goes wrong in two quiet ways. A file saved as UTF‑8 without a byte‑order mark is read as Windows‑1251 and becomes garbage. A UTF‑16 file is not read as UTF‑16 at all. And when a section comes back empty, the user is not told why. The import should recognise these encodings and report which one it used. It should explain an empty result in plain Russian: the file is empty, it holds only a title line, its question lines are skipped, or it looks like a different section's file. A question cut off at the end of the file should say what part is missing.

Today `decode` looks only for the UTF‑8 byte‑order mark. Without it, the bytes up to the first Ctrl‑Z go to `Cp1251::decode`. Editors often save UTF‑8 without a mark, so Russian text in such a file comes out as mojibake. A UTF‑16 file is not read as UTF‑16 at all. `parse` then reports only out‑of‑bounds answers and truncated questions. Some lines begin with the section marker but are skipped because they contain a barring word. Others start a question on the very last line. Both vanish without a note, and an empty result carries no hint.

For detection I want a strict UTF‑8 validator rather than decoding and looking for replacement characters. It rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut short at the end. Russian Windows‑1251 text almost never forms valid multi‑byte UTF‑8, so strictness keeps such files in 1251. The file only counts as UTF‑8 if there is at least one non‑ASCII sequence. Pure ASCII stays Windows‑1251, which decodes it the same way anyway. I validate only up to the first Ctrl‑Z, because `decode` drops whatever follows it. A file whose tail after Ctrl‑Z is junk must still be taken as UTF‑8.

For UTF‑16 I go by the two byte‑order marks and assemble the code units by hand, in either byte order. A trailing odd byte is dropped. Ctrl‑Z here is a character, not a byte, and `parse` already cuts the text at it. `decode` reports the encoding it picked through an optional out‑parameter. `encodingName` turns it into a label for display. `ParseResult` needs an `encoding` field; probably the caller of `decode` fills it, and that still needs checking.

I move the parse loop into `parseLines` inside an anonymous namespace. That way `parse` can record `lineCount` from the reader afterwards. A line read while looking for a question's start can begin with the marker but be barred. Then I add a `SkippedStart` diagnostic naming the barring word. If such a line is not barred but is the last one, I add `StartIsLastLine` instead. I check this both in the seek branch and where a marker line ends the previous question. The `in.last()` break there has to move below that check. Each seeking read also counts lines that start with a digit and a dot, by digit. For truncated questions I keep the first thing found missing: no answer label, no flag on the first answer, no second answer, or no flag on the second. That text is appended to the existing message, now built with `QString::number` arguments.

`whyNoQuestions` returns nothing when questions exist or the marker is not two characters long. Otherwise it returns "empty file", or "only a title line" when there is one line. Failing that, it returns the non‑out‑of‑bounds diagnostic texts. As a last resort it says no line starts with the marker, with an example. If another digit leads more lines than any other, it suggests the file belongs to that section. When nothing parses, every line goes through the seeking read, so the counts are complete. `Diagnostic::Kind` gains the two kinds. The test helper `kindName` becomes a switch, and its dump prints the encoding and the reasons.

The tests should pin down the encoding cases. Cyrillic encoded as 1251 and plain ASCII must come out as Windows‑1251, and Cyrillic in UTF‑8 as UTF‑8. Each malformed sequence must be rejected: overlong, surrogate, past U+10FFFF, lead byte F5, truncated two‑ and three‑byte sequences, and a lone continuation byte. A four‑byte emoji must pass, and UTF‑8 followed by Ctrl‑Z and an invalid byte must still be UTF‑8. Existing dumps change, since they now carry a "кодировка" line.